The calendar backend sits in a directory and namespace called "outlook", but it now serves as a general calendar layer that can also run over an iCalendar file store. The name misleads readers and tools about what the code is. The backend's headers and namespace should be named "calendar", and every caller, test and benchmark should use the new name. Behaviour must not change.

This scenario runner includes "outlook/ical_store.hpp" and "outlook/outlook_service.hpp". It calls outlook::set_store_dir and outlook::set_default_application_factory, builds an outlook::OutlookService, creates two calendars, and picks an outlook::CalendarEntry by name. None of this is Outlook-specific. The same service runs against the iCalendar store in a temp directory. So the "outlook" prefix describes one possible backend, not the module.

The rename is purely mechanical. It moves the headers under calendar/ and renames the namespace to mirukare::calendar. Class names such as OutlookService, OutlookError and OL_APPOINTMENT_ITEM keep their names because they really do model the Outlook object API, so here I only touch the include paths and namespace qualifiers. The same edit is needed in the CLI commands (co_initialize/co_uninitialize), the UI and run tests, the ical store test, and the benchmark. The benchmark becomes calendar_bench and its comment should point at bench/run_calendar.sh. The build files probably need the new paths too, which still needs a look. No new test is needed: the existing tests and this scenario should build and pass unchanged, and that shows nothing behavioural moved.